When an area-select box is closed by a click at a point the tool never got a move event for, the page can be left with a stray rubber-band outline. After the selection closes, the surface should look exactly like a fresh repaint, raster dots included, so no drawing artefacts are left behind.

The area select tool draws its rubber-band box as the mouse moves. When the box is closed, it erases the outline from the last rectangle it drew. If the last move, here to (150, 100), never reached the tool, the closing click comes at a point the box was never drawn to. Erasing the box from the last handled move and the box out to the click point then probably do not cancel out, so part of the outline stays on the surface. Raster dots under the box make any leftover easy to see. The fix should take the outline off from what was actually drawn and should not assume the click point matches the last move.

The test turns on ShowRaster and puts a box under the drag. It paints the page, makes a first click, one move, then a closing click at a different point. It checks that the object is selected and that the surface equals what a full repaint gives.